The simulated PC builds its user-agent string and its API base URL from values that can contain percent signs, and these come out wrong. If the encoded PC name or a host value contains something like "%3" or "%2", the port or another field is written into that spot as well as into its own. The user agent and URL should carry every value exactly as given. The same file is also out of step with the project's formatting style and should be brought into line, with no change in behaviour.

Right now `PcState::pcUa` fills its template with a chain of `arg` calls. The first call replaces %1 and %2 with the form-encoded `pcName` and `host`. `.arg(port)` then runs on that result, and `.arg(machineId, token)` runs after it. `apiBase` does the same with two steps: first the host (or `hostOverride`), then `httpPort`. Each later call scans the whole string again, including the text earlier calls put in, and replaces the lowest-numbered marker it finds.

That rescanning is the bug. `Wire::formEncode` turns characters such as ':' into percent escapes like "%3A", and QString's arg reads "%3" there as a marker. So after the first step, the port goes both into the template's own %3 and into the middle of the encoded name, and the user agent is corrupted. A `hostOverride` containing "%2" hits the same problem in `apiBase`, with `httpPort` written into it. This is probably the same class of fault that another test now checks for in descriptions with texts like "save %1 or %2, 100%". I want every substituted value to come through unchanged.

The fix is to do each substitution in one pass. The multi-argument form of `arg` replaces all markers at once and never rescans what it inserted. That form only takes strings, so the port numbers go through `QString::number`. I considered escaping '%' in the values before substituting, or building the strings by plain concatenation. Escaping spreads knowledge of arg's parsing into every caller and is easy to get wrong. Concatenation would drop the template, which makes the field layout easy to read. One `arg` call with all five values keeps the template and fixes the bug, and `apiBase` gets the same treatment with two values.

Some edge cases to keep in mind. `QString::number` has to print the ports the same way the old integer `arg` overload did. For plain integers with no width or base, I expect it does, but I should check what type `port` and `httpPort` really are. An empty `hostOverride` still falls back to `host`. An empty `token` still leaves a trailing ";" at the end, since that comes from the template.

The rest of the work in this file is formatting only, to match the project's clang-format setup. That means putting the binary operators at the end of the wrapped line instead of the start, one space before trailing comments, a "// namespace" comment on the closing brace of the anonymous namespace, putting the `PcState` constructor's initializer on one line, and rewrapping the JSON object literals and the `isPicture` list. None of this should change behaviour, and I will keep the conditions in `resolve` and `rename` token-for-token identical while moving them.

For tests, I want a PC name that contains a character `formEncode` turns into a "%3…" or "%4…" escape. The test should check that the user agent holds the encoded name exactly, with the port, machine id and token each in their own field. A second check should call `apiBase` with a host override containing "%2" and confirm the override appears unchanged, followed by the real HTTP port. Existing tests that parse the user agent or call the API base should still pass without changes, which confirms that the ordinary case is unaffected.